Loading a large text file is slow when its lines already end in CR LF, because the loader builds a fresh converted copy of text that is already in the right form. Such files should load without that extra work. Meanwhile, every line-end format must still come out as CR LF text for the control.

LoadText currently runs every file through ToControlText, whatever scan.format says. For a DOS file that conversion changes nothing: the data already ends each line with CR LF. Still, it allocates and fills a second buffer the size of the file. On a very large file that copy is a noticeable share of the load time. So I will move the data straight into strText when the format is LINEEND_DOS, and convert only Unix and Mac files. That is cheaper than teaching ToControlText to detect the no-op, because a function that returns a new string still has to copy. The bad_alloc handling around the assignment stays as it is.

Since the DOS path now skips the converter in practice, I want a test that pins down what ToControlText itself produces for each format. It should cover a leading LF, blank lines, a trailing CR, a last line with no ending, and empty input. The DOS case should pass through unchanged, which documents why skipping it is sound.